The planning app has no user-facing text for dependency links: messages when moving a task also shifts its successors, an option to move successors along, showing a task's chain, and warnings when links run in reversed order. These need catalogue entries and correct Dutch singular/plural counts, so the link features can speak to users consistently.

The MessageKey enum currently ends at oneProjectAtATime under the start-up group, and lastKey is aliased to it. Code that walks the catalogue probably iterates up to lastKey, so new keys must go after the last entry and lastKey must move to the new final key. Otherwise the new texts would fall outside any table sizing or completeness check. I am adding a links group: successorMoved and successorsMoved for singular and plural notices, moveSuccessors, showChain, linkConflict and linkConflicts, and linkConflictTip. That makes linkConflictTip the new lastKey. The catalogue source that maps keys to Dutch text still needs a look so each new key gets an entry.

Counts follow the existing pageCountLabel pattern, which gives "1 pagina" and "3 pagina's". So I am adding successorsMovedLabel and linkConflictsLabel. They take qsizetype because the counts will likely come from container sizes. They yield "1 opvolger verschoven" and "1 conflict" / "2 conflicten". Neighbouring comments get realigned. A test should pin the singular at 1 and the plural at larger counts, along with what zero produces. It should also confirm that every key up to lastKey has non-empty text.